EstimateDiffractionSampling takes a mode argument that it never reads. Its header comment admits the argument is kept only for callers that pass one. Callers should be able to call it without a meaningless trailing value, so that the interface says only what matters.

In the header, EstimateDiffractionSampling takes the system, discrete, difrac and an int mode. The comment says mode is kept for callers that pass one. In the implementation the parameter is unnamed and commented out, so nothing depends on it. Dropping it from the declaration is cleaner than keeping a dead argument or defaulting it. A default would still leave a meaningless slot that callers might believe does something. The rest of the comment stays as it is: the return value is 1, or 0 with the outputs untouched when no field traces, and the system's own Discrete and Difrac are not changed.

The definition has to change with the declaration. Every caller must also lose its trailing argument, since an old call with four arguments will no longer compile. The tests that pass 0 need updating, and any other call sites still need a look. Behaviour does not change. The existing tests should still pin the difrac choice and the discrete value for the perfect mirror and the aberrated singlet.